The scaffold-backed app-files controller has six write methods (router, schema files, API env, API port, auth files, branding). Each repeats the same three steps: copy the project record, build a ScaffoldService on the copy, and await one write. The repetition makes the class noisy. It also makes it easy for one method to drift, for example by building the service on the caller's record or letting the copy die before the write finishes. I want one shared path so every write behaves the same, with no change in what is written.

Today each override takes the project by const reference, makes a local VelmoraProject copy, constructs a ScaffoldService from that copy, and co_awaits a single member such as writeRouter or writeBranding. Both locals sit in the coroutine frame, so the copy outlives the awaited write. That lifetime is what matters here. ScaffoldService probably keeps a reference to the record it is given, which would explain why a copy is made at all rather than binding to the const argument. The six bodies differ only in which member they call.

I'll add a private static coroutine that takes the project and a pointer to a ScaffoldService member of type QCoro::Task<>(). It does the copy, builds the service and co_awaits (service.*write)(). Each override then just co_awaits that helper with the member it needs. I prefer this to a lambda-taking template or a macro because every target already has the same signature. A member pointer is the narrowest thing that fits, and it keeps the copy and the service inside one coroutine frame, so the lifetime stays as it is now. The helper must stay a coroutine and be awaited, not return the inner task directly, or the copy would be destroyed before the write runs. resetSignIn takes a non-const project and is left alone. The stray blank line after the first include also goes.

Nothing outside this class needs to change. A test should check that each of the six methods still produces the same files on disk as before for a sample project, and that the caller's project record is left unmodified afterwards.